The proxy monitor reads `accept-count` and `max-connections` with atoi. As a result, "4k" counts as 4, "12abc" counts as 12, and a value too large to fit wraps into something unexpected. For `accept-count`, the notice only says the value must be greater than zero. It gives neither the value nor the line. Both settings should be read as whole numbers within a sensible range, and the proxy should fall back to one child as it does now. The notice should name the setting, the bad value and its line so an operator can find and fix it.

Today GetConfigData takes `accept-count` with atoi and checks only n <= 0. Trailing garbage is silently dropped, a huge number overflows, and the notice "requires a value greater than zero" gives no value and no line. ReachedMaxConnections does the same for `max-connections` and clamps anything non-positive to 1. The root cause is atoi itself: it cannot tell a clean number from a prefix followed by junk. The other configuration readers are moving to a shared whole-number parser with bounds, ParseConfigNumber from ConfigNumber.h. I want this file to use the same parser so every setting is judged the same way.

For `accept-count` I accept 1 to 1024. Anything else keeps the single-child default. The notice then carries ConfigNumberError's text for the setting, value and range, plus rule.GetLineNum(). I parse into a long long and narrow to int only after the range check, so the cast cannot truncate. I don't throw here, because the existing behaviour is to log and keep running.

`max-connections` is evaluated on each call, not once at start-up, so repeating a full diagnostic there seems wrong. The comment says the value is checked whole at start-up. That check probably lives elsewhere and still needs a look to confirm it covers this key. Here I only accept 1 to 1000000, and anything else, including 0 (no limit), counts as one, as non-positive values did before.

Tests should pin down several cases. For `accept-count`, "4", "4k", "0", "1025" and an over-long number should each either set the child count or log the setting, value and line. For `max-connections`, a trailing-junk value should fall back to 1.